When a command has to complete a very large value that is still arriving in pieces, the rest is written all at once on the window's thread. For a value of hundreds of megabytes, the window stops painting and stops answering input for that whole time. The rest should be written while the window stays responsive. If the user cancels, the box should be left empty rather than holding part of the value.

Today the fill's Finish pulls every remaining piece in one loop on the window's thread with an unlimited size and adds the result to the view. Even the regular pieces are 2 MB each. By my reckoning, on a busy machine each piece keeps the window from answering for 50 ms or more. So I am cutting the piece size to 512 KB, which is roughly 10 ms of writing plus the view taking it in. I am also adding a second finishing path that does the writing as long work through a runner, the same one WindowServices::RunWork uses. MainWindow's FinishShowingPieces will call that path.

Running it in the work is sound because the pieces only read an engine's document. The window's thread leaves that document alone while work runs and input is held. Inside the work I will also join the text already shown with the rest and index the whole text, so the view takes it in one step under a signal blocker, like Append does. There are three outcomes to handle. On a cancel, or if the pieces are still at More, the box is set empty. If the pieces stop at a step other than More or Last, no indexed text is built and I fall back to Add. A test should show that a command completes the value as long work, giving the same text and keeping the scroll position, and that Esc empties the box.